Closing the login window while the secret store is still working on a read, write or remove can crash or corrupt memory. The secret service's reply arrives late and lands in a job that was already freed along with its store. Destroying a store with outstanding requests should be harmless. The late reply must touch nothing freed, and nothing should be delivered to a store that is gone.

Today `makeJob` gives each QtKeychain job the store as its Qt parent. It also sets `setAutoDelete(true)`. When the store is destroyed, its child jobs are deleted with it. But the secret service answers through a callback that holds the job itself. A reply that comes after the store is gone is written into a deleted job. The problem is ownership, not the signal connections. The `finished` lambdas already use `this` as the context, so Qt drops them when the store dies. I will stop parenting the jobs and let each one live until it finishes and deletes itself, because auto-delete is already on. The store then only listens while it exists.

Moving the job deletion into the store's destructor would not help. The pending callback would still point at a freed job. A test should create a store and start a read, a write and a remove. It should let the posted events start the jobs and then destroy the store. After waiting, `passwordRead` must never have fired and nothing may crash. Without a session bus the jobs fail quickly. I will repeat it several rounds to catch timing variance.